Refreshing the surface views costs more than it should. Each refresh scans the expected surface inside the aperture once for its extremes and again, through temporary images, for how far it strays from the target. On a live mirror this happens often, so the waste adds up. I want both figures gathered in a single cheap pass with no temporaries. The results must be unchanged: the same smoothing bounds, and series pictures shown only where the stroke clipped nothing.

In refreshSurfaces, when series pictures are on and the series is not empty, cv::minMaxLoc runs over cv::abs(expected - target) under the region mask to get clipped. That builds a full-size temporary just to find one maximum. Later, if the stroke is non-empty, a second cv::minMaxLoc pass over expected gives lo and hi. Both walk the same aperture, so I want a single loop that finds the lowest and highest expected value and the largest |expected − target| together.

The raw loop reads ptr<double> and ptr<uchar>, so it runs only when target, expected and region are continuous. I still need to confirm that all three are always CV_64F/CV_8U of one size. Otherwise I fall back to the two OpenCV calls, so non-continuous mats such as ROIs still work. I compute both figures whenever anyInside holds, even when series pictures or the stroke will not use them. That costs little and keeps the later branches simple. The stroke branch then only copies expectedLo and expectedHi into lo and hi.

NaN needs care. A plain max would drop a NaN difference, so clipped would stay small and a broken surface could pass as unclipped. I make clipped take on NaN and keep it; since clipped <= 1e-6 is then false, series pictures are skipped. std::min and std::max skip NaN for the extremes. Whether the OpenCV fallback treats NaN the same way is worth checking. Tests should check that the fast path and the fallback agree on the extremes and clipped, that pixels outside the region are ignored, and that a NaN inside the aperture turns series pictures off.